The command-line tool's export command can only write a study to an XLS spreadsheet. Users who script the tool, often on machines with no display, also want the study's chart saved as a picture: a JPEG of the chart, or a chart file. Export should accept these picture outputs next to the spreadsheet, and it must work headless just as the PDF report already does.

Today main decides whether to force Qt's offscreen platform by checking only for the "report" command. That command draws its chart through the window's widgets. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen. A picture export renders the same chart with the same widgets, so it needs the same treatment. Without it, a headless export would probably fail when the application starts. The simplest fix is to widen the widgets condition to include "export". I could instead enable widgets only when --jpeg or --chart is actually passed, but that means reading options before the command parser does. Treating every export like report keeps the check on the command name alone. The cost is that a plain --xls export also runs under the widget setup, which looks harmless. The usage text in kUsage has to show the new options as alternatives after --study ID.

Elsewhere, the export command's argument handling and the chart rendering for JPEG and chart output still need to be written or checked. That includes deciding what happens when none of the output options is given. Tests should pin down three things. A headless export with --jpeg succeeds and writes a non-empty image. An export with --xls still behaves as before. A user's explicit QT_QPA_PLATFORM, or a real display, is left alone.